The tray rendition for one battery level is chosen by app mode with the same switch in both the single-device view and the internal-battery view. The two copies can drift apart, so the mode-to-drawing choice and the colour settings belong in one shared place.

Right now SingleBatteryDeviceView::drawTrayRendition and InternalBatteryView::drawTrayRendition each switch on Settings::appMode(). Case 1 calls paintTraySymbolLevel, case 3 calls paintTrayVerticalBars with one bar coloured by useVerticalColors, and the default calls paintTrayLevel coloured by useLevelColors. In both, barColor also takes the charging state. The only real difference is the symbol. The device view uses imageName in both modes. The internal battery uses "battery.100" for icon and text but "laptopcomputer" for the bars. I'll put one static in LevelDrawing that takes both symbol names, the level and the charging flag, and that reads the settings itself. That means leveldrawing.cpp has to include settings.h.

Passing two names rather than one keeps the internal battery's mixed symbols intact. The no-level paths stay with the callers, since they call paintTraySymbol before this point. A test should check that each mode still draws the same pixels for both views. It also needs to cover the internal battery's bar mode using the laptop symbol while icon mode uses the battery outline.